On Windows, the temporary file that the file sink creates cannot be removed while it is still open. The console's handler deletes that temporary file before the sink has closed it, so the removal fails and the file is left behind on disk. The sink should create its file so that it can be deleted while open, as on other systems. Everything else should behave as now: exclusive creation, binary read/write, a handle that child processes do not inherit, and the same errno and message text for failures such as an existing file or a missing folder.

At present CFileSink::Create opens the path with _wsopen_s, using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and the share mode _SH_DENYNO, and then wraps the descriptor with _fdopen in "w+b". _SH_DENYNO lets others read and write the file, but the C runtime's share modes cannot grant delete sharing. So while our stream holds the file, a DeleteFile from the console's handler fails with a sharing violation. No flag to _wsopen_s fixes that, so the file has to be opened with CreateFileW directly.

I call CreateFileW with GENERIC_READ | GENERIC_WRITE, share read, write and delete, and CREATE_NEW, which keeps the exclusive-create behaviour of _O_EXCL. Passing no security attributes makes the handle non-inheritable, the same as _O_NOINHERIT did. FILE_ATTRIBUTE_NORMAL leaves the file writable, as _S_IREAD | _S_IWRITE did. I then turn the handle into a descriptor with _open_osfhandle(_O_RDWR | _O_BINARY) and keep the existing _fdopen "w+b" step. Binary mode still matters, because the text already carries CR LF.

The harder part is errors. Callers and CFileSystem::ErrnoText work with errno, and CreateFileW reports through GetLastError. So I need a small mapping: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, which a caller probing for a free name probably depends on. File or path not found go to ENOENT, disk full to ENOSPC, a name too long to ENAMETOOLONG, too many open files to EMFILE, an invalid name to EINVAL, and anything else to EACCES. Each failure stage also has to release what it owns. If _open_osfhandle fails, the raw handle needs CloseHandle. Once a descriptor exists, _close releases the handle too, so the final fallback no longer needs its fd >= 0 guard. errno is saved before cleanup and restored afterwards, so the message and errno agree.

A test should create a sink file and delete it by path while the stream is open, and expect that to succeed. Creating the same path a second time should fail with errno EEXIST. A path under a folder that does not exist should give ENOENT and a non-empty error text. Writing CR LF text and reading it back should show no added carriage returns.